A progress bar forgets how far below zero its progress went. If I set it to -10 and then add 20, I expect 10, but today the negative value is treated as zero and I get 20. A large negative step followed by a larger positive one lands in the wrong place for the same reason. I want the bar to keep a value below zero and count later additions from it, while still drawing it as empty. Values above 100 should still stop at 100. Extreme int values must never wrap around.

Today SetProgress and AddProgress clamp the progress to 0..100 before storing it. The old test states this plainly: setting -10 returns 0, adding -1000 returns 0, and adding the extremes of an int returns 100 or 0. That clamping is the fault. Any deficit is thrown away, so a later addition counts from zero and not from where the caller really is. The wanted rule is lopsided. Below zero the value is kept. Above 100 it is cut to 100. Only the drawing treats anything under zero as an empty bar.

Once the lower clamp is gone, the sum in AddProgress can overflow: kMin plus -1, or a large value plus kMax. Signed overflow is not something to lean on, so the addition has to saturate at the int limits. Probably that means doing the sum in a wider type, or checking against the limits before adding. After that, the upper cut to 100 applies as before. The drawn length has to clamp the stored value to 0..100 on its own, since it can no longer trust the stored value to be non-negative. A negative value must not push the bar or give it a negative size, so the bar's x position should stay at 0. The getter, the drawing code and any other caller that assumed a non-negative progress still need a look.

For the test, I'll replace the single sequence with a table of named cases. Each case is a list of steps, and each step is a set or an add, a value, the expected progress and the expected drawn pixels on the 100-pixel track. For every step I'll check the return value and GetProgress against the expected progress, check that GetBar().GetX() stays 0, and check the drawn length.

The cases are these. Going below zero and back up: 60, then -10, then add 20 gives 10. Running past a hundred: 30, add 50, add 50 gives 100. Far below zero: -1000, then add 1005 gives 5. The extremes: set kMin, add -1 stays at kMin, add kMax gives -1, add kMax again gives 100, and add kMin gives 100 + kMin. The second step of that case shows the sum saturating rather than wrapping. SCOPED_TRACE on both the case name and the step keeps failures readable, and the table needs the vector header.